Today the image codec can only report whether a JPEG's file ends before its whole picture is stored. A JPEG whose data is damaged decodes garbled and is reported as sound, so the author never hears of it. The wanted outcome is a report of how a decoded picture falls short: it is cut off early, it is damaged, or it is sound.

Right now `partMissing` is true only for a JPEG, via `jpegPartMissing`. That helper trusts the marker walk when it shows the file cut off. Otherwise it decodes at size 1 and reads the decoder's data-ran-out signal. `partMissingFromMarkers` returns true when `jpegEndsCutOff` holds, false for anything but a JPEG, and nothing otherwise. A bool can't name a second kind of fault. So the JPEG side is moving to a `PictureFlaw` value taken from the decompressor, and this file's wrappers have to return that value. `flaw` forwards to `jpegFlaw` for a JPEG and gives none for anything else. PNG is covered because it refuses a short stream and its checksums refuse damage. WebP is different: its decoder refuses a short stream but reports nothing about damage, so none is the best it can offer, and the comment should say so. `flawFromMarkers` can only ever return `endsEarly`, none, or nothing.

I'm replacing the bool rather than adding a second bool beside it, because one enum keeps "cut short" and "damaged" from both being set at once. `decodeChecked` needs a look so that it fills `Decoded::flaw` for every format. Callers of the old names probably need updating too. The tests should pin sound PNG, WebP and JPEG to none, and every cut case to `endsEarly`. They should also keep the cases of a JPEG missing only its end marker, bytes after the end, and stray bytes before the end marker at none.